The grid, the grid view and their helpers all drive the document through a separate set of free `list_doc` functions and `list_hint` constants. Moving the current card, saving undo, refreshing the card form and sending commands to the item list each go through this layer. Callers should instead use the document's own operations and the shared Quelt hint values, so there is one consistent vocabulary for document updates.

Today MyCug::OnCellChange calls list_doc::MoveToCard(m_doc, newRow). When the row changes, it also calls list_doc::ShowCardFormCard(m_doc, m_view) and then notifies the views with list_hint::kCurrentCard, but only if list_doc::FindItemListView finds a pane. The header double-click sort broadcasts list_hint::kOrderChanged. Every caller passes the document in by hand, and the hint bits come from a separate namespace. That separate namespace has to stay in step with whatever the views in CQueltGridView::OnUpdate test for. I am moving the document operations onto CQueltDoc as members: MoveToCard, SaveUndo, FindItemListView, FindCardView and ClampCurrentCard. The grid-only helpers, ShowCardFormCard and CommandToItemList, become MyCug members, because they use m_doc and reach the card form and item-list pane.

In this file, OnCellChange keeps its `!m_doc` guard and then calls the member versions. It now sends kHintListCurrentRow where it sent kCurrentCard. The sort path sends kHintCardsChanged instead of kOrderChanged, and the include moves from ListDocument.h to QueltHints.h. The point to check is the hint mapping. The new values must carry the same bits that OnUpdate acts on, namely refill, current-row and repaint. If they do not, the list will quietly stop moving or redrawing. A test should sort by a column and change rows, then confirm that the grid refills and the form shows the new current card.